On desktops without compositing, the splash window shows a black box around the navy title while it animates, because the window relies on translucency that only a compositing desktop displays. The black should be see-through on every desktop, so that only the title floats over the desktop.

At present the splash keeps its picture as ARGB with transparent pixels. The window sets WA_TranslucentBackground, and paintEvent clears to transparent with CompositionMode_Source before it draws the picture. That works only where the window system composites translucent windows. Elsewhere the transparent areas show as black, and the header comment accepts this as a cost for the short animation. I would rather not accept it. Instead I treat black as a key colour: the picture becomes RGB32 filled with black, and the window gets a shape through setMask, taken from the pixels that are not black. A window mask needs no compositor, so this works everywhere. The trade-off is hard edges on the text, with no alpha blending.

The shape has to follow the picture. I recompute it in copyToScreen before update(), and once in the constructor after the first fill. I build it with createMaskFromColor on black, turn the result into a QRegion, shift it by kPaintBox.topLeft(), and clip it to rect(). One edge case matters: a fully black picture, such as right after clear(), gives an empty region. setMask treats an empty region as no mask, which would show the whole black window. In that case I substitute a one-pixel region outside the window. paintEvent then fills with black and can use WA_OpaquePaintEvent. A test should check that an all-black picture leaves nothing visible, and that the mask covers exactly the drawn text pixels, offset by kPaintBox.